The renderer interface the game thread uses now also owns the pool of render states, the preload queue, tilesets, window size, the shutdown handshake and server sprite placeholders. The test double of it covers none of this, so world tests cannot claim and hand over states or check which sprites were registered for preloading. Tests need a fake that does these things plausibly.

Today the fake renderer services only implement the sprite registry (loadImage, which creates a group per request, records its path by cache index and builds frame handles) and getTileByScreenPos returning a canned tile. The interface now requires getFreeState, setCurrentState, getAndClearSpritesNeedingPreloading, getTileset, getWindowDimensions, stop, waitUntilDone, loadServerImage and fillServerSprite, so the fake no longer compiles as a concrete class. For getFreeState I walk a pool of states and claim the first whose ready flag is still true with a compare_exchange to false, matching the documented token rule; null when all are taken. Each new group in loadImage also queues its cache index in pendingPreloads, and the getter moves the list out, clears it and reports non-empty. Server placeholders live in a map keyed by number, created empty on first ask so the same number gives the same group; fillServerSprite copies the request's group into it. The other members probably go into the header; that needs a look. Tests should pin down that claiming exhausts the pool, that preloads are returned once, and that placeholders are stable across calls.